The main window is only a shell. It builds and shows the menus, but the file commands (new, open, save, save as, import, the two exports), the weight and length unit choices, Exit and About do nothing from it. Closing the window skips the usual "save changes?" check. The background image and colour from the program folder are never applied. The menu items cannot be ticked, hidden, enabled or retitled from the rest of the program. The window also cannot be torn down and rebuilt, which tests need. Please wire all of this so the main window behaves like the full program.

Right now the constructor sets a fixed title string, builds the menus, applies the start-up menu state, shows the menus and points DescargarVentanaPrincipal at close(). Basicakestra() hands out a function-local static that is never deleted. No Ventanas() hooks are registered, so code that wants to set the title, tick or hide a menu item, or change the MDI background has nothing to call. Exit is not wired. About is still routed through the shared command table to acercade_Click. Closing the window just closes it, with no check for unsaved work.

I want the real behaviour of these commands in the ComandosPrincipal free functions, which the tests drive through Ventanas() callbacks on a temporary copy of the program folder. The window should stay thin. It registers the hooks and forwards each member such as ArchivoNuevo_Click, GuardarComo, SeleccionarKilogramos or RutinaAbrirArchivoKVZ to the matching global function. The file and unit commands go into the shared Comandos() table by name, so the menus reach them without a window. Salir and Acercade need the window itself, so I register them in the constructor and take Acercade out of the table. About opens fORMAACERCADE modally with the window as parent.

Exit has to take one path only. Salir_Click calls close(), and the check lives in closeEvent. If MDIForm_QueryUnload says to stay, the event is ignored. Otherwise it is accepted. Under test, ending the program comes back as a ProgramaTerminado exception. I catch it, set terminado_, and accept the close, because by then the exit has already happened.

For the hooks, the menu items live in the menu state table. So MarcarItem, MostrarItem, HabilitarItem and TitularItem update the entry from EstadoDeItem when it exists, then call MostrarMenusPrincipales again. That is simpler than editing QActions that get rebuilt anyway. A missing name just re-shows the menus. The background image file has a .dat extension, so I read it with QImageReader and setDecideFormatFromContent. The background only changes if the image decodes. The colour hook sets a plain QColor. MostrarFormaErrores and the start dialog open FormaErrores and FormaInicial modally. The title now comes from TituloPrograma. DescargarVentanaPrincipal has to be set before RegistrarVentanas and AplicarMenusDeInicio, in case start-up code reaches for it. I also add Item(), a case-insensitive lookup of a QAction by object name.

Lifetime is the real risk. Every hook captures this, so a destroyed window would leave them dangling. The destructor clears DescargarVentanaPrincipal, resets Ventanas() to a fresh VentanasPrincipal and clears MostrarFormaErrores. The singleton becomes a file-scope pointer, and DescargarBasicakestra deletes it and nulls it. Basicakestra() then builds a new window on the next call. The destructor clears that pointer only if it still points to itself. MDIForm_Load on the window just forwards the argument to the global start-up routine.

Tests for the commands themselves belong with the windowless suite. For the window, I would pin down a few things. A Salir that the unload query refuses leaves the window open. A program end during close accepts it. After DescargarBasicakestra, the Ventanas() hooks are empty and Basicakestra() returns a new instance. Toggling an item through MarcarItem changes its state after the menus are shown again. Item() finds actions regardless of case.